The metafile corpus test builds its corpus directory from the test data path plus "/../fuzz/corpus/metafile", and the resulting directory keeps the ".." segment. The test should use a tidy, normalized directory path to list and read the seed and regression pictures.

The test builds a QDir straight from QUORVEL_TEST_DATA plus "/../fuzz/corpus/metafile", so the parent-directory segment stays in the path stored in the QDir. That QDir is then used for entryList, and probably to build the paths of the individual files the test opens. Any failure message or trace that prints those paths carries the raw "..". Depending on how the path is resolved, it may also not compare equal to the same location written another way, or it may behave differently when the data directory sits behind a symlink.

The smallest fix is to wrap the string in QDir::cleanPath before building the QDir. That folds "x/.." lexically and leaves the rest untouched. I am not using canonicalPath because it returns an empty string if the directory is missing, and that would hide the clear failure ASSERT_GE(names.size(), 6) gives today. Other tests that build paths from QUORVEL_TEST_DATA with "/.." probably deserve a look too. The existing assertions already check that the corpus is found and enumerated, so no new test is needed.